When a numeric configuration key is given a list such as "1e9, 2e9", the model quietly takes the last item as the number. A user who writes a decimal comma or pastes a sweep list gets a value they never meant, with no warning. Numeric keys should refuse a list with a clear error. Keys that choose from named options should still take the last item of a list. The stage tests should reflect this.

Today the VCO prototype test feeds VCO1_PARM_FREQ the list "1e9, 2e9" and expects getFreq() to be 2e9, "the last item". Under the new rule that expectation no longer holds. Judging by the AGC test, a numeric list is probably kept as given in the stored value, and setup() then throws TValueError. So setup() on this VCO would fail before the wave, frequency and phase checks could run. I don't want this test to become a refusal test; the AGC test and the number-reading tests already pin that down. This test exists to check keys, defaults and instance naming.

I therefore give the frequency a single 2e9, and the comment about the last item moves to the key where the last-item reading still applies. PARM_WAVE becomes "vco_wave_sqr, vco_wave_tri". The stored value should then be the lowercase "vco_wave_tri", showing both that the last item is taken and that case is kept. getWaveType() should still match VCO_WAVE_TRI in upper case. The INIP check stays as it is: "0.5rad" still reads as 0.5 with the trailing text ignored, so getIniPhase() and getPhase() both stay 0.5. The PTH and AFE tests need the same reshuffle, moving their lists from numeric keys to choice keys.